Many tests create a top-level window by filling in a window-creation record field by field: class name, caption text, style, position and size, then calling PlatCreateWindow. This dialog controls test does the same. The boilerplate is repeated everywhere and easy to get subtly wrong. Tests should be able to create such a window in one readable call, with exactly the same window as today.

DialogThread registers "ctl_test_dlg" and then zero-initialises a WindowCreate, sets the class name, the caption u"Controls", STYLE_CAPTION | STYLE_SYSMENU, and a position of 100,100 with size 320 by 200, then calls PlatCreateWindow. The menu, window-pixels, X11 placement and worker-window tests repeat the same eight- or nine-line pattern. I am adding one shared test helper, MakeTopWindow in support/top_window.h, taking the class name, x, y, width, height and optionally a style and caption. The callers that pass only geometry imply the defaults are probably STYLE_CAPTION | STYLE_VISIBLE and no caption.

The edge case that matters here is style. This dialog is created without STYLE_VISIBLE, so I must pass STYLE_CAPTION | STYLE_SYSMENU explicitly and not take the default. Otherwise the dialog would start out visible, which could change focus and keyboard behaviour in these tests. I also need to keep the argument order straight: position, then size, then style, then text. Then I include the new header. No new test is needed. The existing control tests should pass unchanged, which shows the dialog is built as before.